The CDC wrapper can draw plain text with TextOut, but it cannot draw formatted text into a rectangle, draw 3D edges, measure text, or invert a grey drag rectangle. Code ported from MFC expects these member calls, so it does not compile or has to call the Win32 API directly. Add MFC-style equivalents.

Today CDC is a thin class over m_hDC. TextOut has two overloads: one for LPCSTR plus a length, which forwards to TextOutA, and one for CString, which passes the string's GetLength. Code that needs DrawText, DrawEdge, GetTextExtent, or a halftone brush for drag feedback has nothing to call, so it has to reach for raw handles. I am following the same pattern: one-line forwarders to DrawTextA, DrawEdge and GetTextExtentPoint32A, plus a CString overload of DrawText that uses GetLength. GetTextExtent takes an LPSIZE and returns BOOL, matching the Win32 call. I make it const because it does not change the DC.

The halftone brush needs its own handling. I am making it a static that is created on first use and kept for the life of the process, the way MFC does it. Callers must never delete it, so I state that in the header comment. It is a 50 % checker that alternates pixels in the text and background colours, and it is used with PatBlt and PATINVERT. The implementation belongs in the .cpp. It probably builds an 8x8 pattern bitmap, and I still need to check that CBrush can wrap a pattern brush and that the object is not destroyed when something goes out of scope. A test should check that two calls return the same pointer, and that DrawText with a CString gives the same result as the pointer-plus-length overload.